Some PKCS#11 modules free the sessions of a card that is pulled out and hand the same session handle to the next session opened, even one on another token in another reader. Today a session handle we hold can quietly end up belonging to a different token, and we could go on signing, logging in or closing through it. Each lookup and each key use should confirm the session is still ours before using it. Separately, a module whose tokens cannot be listed should give a clear error naming the module.

Right now, at each lookup and key use, the code only checks that the token is still there and logged in. A token that is forgotten has its session closed at once. That is correct only if a handle always names the same session. Some modules break that: they free a pulled-out card's sessions and reuse the handle for the next session they open. Our check can then pass against another token's session. Closing the old handle could also close a session that now belongs to someone else.

So a held session should count as ours only while the module says it is open, on its own slot, with its token in that slot, and no newer session of ours has been given the same handle. A handle that fails this test is dropped and never closed, signed through or logged in on. That means tracking every held handle per module library, and making sure no session of ours opens while a call on a held handle is running. I'll use a shared lock per library, taken exclusively while a session opens. It sits between a token's lock and the leaf locks, and the locking order comment needs updating to match. A module whose slot listing fails should raise with the module's name, so the header should say that too.

A test should show that a handle reused for another token is neither used nor closed.